The debug listing freezes the window while a large batch or live link is being recorded. Each time its stores outgrow their memory block, and when they first move to the temporary file, readers wait through the whole copy or write, which can be hundreds of megabytes. The window should stay responsive, and every line it reads must still be whole.

Right now `AppendFrame` takes `m_mutex` and appends to `m_bytes` and `m_index` under it. When an append makes a store's vector reallocate, the full copy happens with the lock held. After the append, if the combined `MemoryBytes()` pass `m_memoryLimit`, it calls `Spill()` on both stores, still under the lock, and that writes everything in memory to the file. Meanwhile `Line()` and `FrameCount()` on the window's thread block on the same mutex. That is the stall.

Only one thread at a time ever appends. So that thread can read the stores without the lock and do the slow work beside the readers, taking the lock only to switch over. I'll add a `MakeRoom` step before the locked append. It predicts the capacity after this frame with `CapacityAfter` instead of checking after the fact. If the limit would be passed, it prepares both spill files and adopts them under the lock. Otherwise it prepares any larger blocks and adopts them. Nothing may be appended between the prepare and the adopt. `SpillStore` needs the prepare and adopt pairs for this. The header comment has to stop saying "any thread", because concurrent appenders would break this scheme. A test should run an appender on a worker while the main thread reads the first, middle and last rows. It should check each read against a reference listing, confirm that the store spilled, and then spot-check rows.